Windows in the editor that want a status bar and a toolbar each build them by hand. The main dialog's status bar is not in simple mode, so text written to its simple part probably never appears. The map-chip palette that now opens beside the map also needs a toolbar. The desktop work-area lookup is likewise copied between the window base and the main view. Each of these should be defined once, so every window behaves alike and a status message actually shows.

Today DLG_MAIN::CreateBars calls CreateStatusWindowA and CreateToolbarEx itself: a bottom status bar with a size grip, and an empty toolbar with 16 by 15 buttons and bitmaps. The status bar never gets SB_SIMPLE, so text sent to the simple part (index 255) probably stays hidden. Separately, WND_CLASS::PlaceWindow fills a RECT from SystemParametersInfoA(SPI_GETWORKAREA) and turns it into a cRect before ClampToWorkArea. VIEW_MAIN carries its own copy of that in an anonymous-namespace WorkArea(), used by AddSizeMenu and OnSysCommandSize.

I am putting both pieces on the base class rather than copying them into each dialog again. CreateSimpleStatusBar(id) creates the same bottom status bar and then switches it into simple mode. CreateEmptyToolBar(id) keeps the exact CreateToolbarEx arguments so the main toolbar looks as it does now. They store into m_hStatusBar and m_hToolBar, which GetToolBarHeight, GetStatusBarHeight and AddToolButtons already use, so the layout code needs no change. The work-area read becomes a free function, ReadWorkArea, declared next to ReadSysMetrics. PlaceWindow and VIEW_MAIN both call it, and the VIEW_MAIN copy goes away. Clamping gets the same rectangle as before.

The visible change is the switch to simple mode. Any code that writes to numbered parts of the main status bar would stop showing, so every call that sets status text still needs a look to confirm it targets part 255. CreateBars moves to the helpers with its IDs unchanged. The chip palette can probably use the same toolbar helper, but I still need to check how it builds its toolbar. The program test should wait for the "マップチップパレット" window beside the main dialog and check that IDC_CHIP_TOOLBAR reports four buttons. Screenshots can be saved for people to look at, but no test reads them.